In the airport and airfield scenes, the green field and its runway stop abruptly at both sides of the content area, leaving a hard, straight-edged step against the background. The ends should blend more naturally into the landscape, for example with some vegetation, so the scene reads as a continuous setting.

Right now Airport fills a grass rectangle from kContentFrom - 6 across to kContentTo + 6, then draws a grey runway strip with white dashes over it. Nothing softens the vertical edges, so each end of the field looks like a cut-out block. The simplest fix is to put a small cluster of trees just inside each edge, reusing DrawConifer and DrawDeciduousTree, which already exist and are probably used elsewhere for hedges and scenery. I base them at kHedgeTop + 6 so they line up with the other planted objects, and I give them randomized heights from rng so the two ends do not look like mirror images.

A loop over a direction sign handles both sides: the left edge pushes trees right and the right edge pushes them left, with offsets of 12 and 34. This runs before the buildings are drawn, so a terminal or hangar overlapping a tree still sits in front. It also draws from rng earlier than before, which shifts every later random value in this scene. A rendering test should check that both variants still draw and that the output stays deterministic for a given seed.